For an anchored frame (work types 3 and 4) where Pt is entered directly, no load is worked out. The weights step still asks for the infill thickness he and the snow depth hs, and still checks them, even though nothing reads them. Only the unit weights appear in that frame's printed conditions. The step should ask only for values that matter to the design, so that users are not led to enter or correct meaningless thicknesses.

Right now the weights step's table in WeightEntries gates he on Infill and hs on Snow. Those predicates look only at whether infill or snow is used, so both thicknesses are shown whenever their material is on. The thicknesses feed only the loads, though. When WorkType is 3 or 4 and PtDirect is non-zero, the frame takes Pt as entered and works out no load of its own. In that case the entries are dead, and the print lists only the unit weights.

I'll add a predicate that is false exactly for that case, anchored work type with PtDirect set. I'll combine it with Infill and Snow for the two thickness rows only. The unit weight rows γe and γs keep plain Infill and Snow, because those values are still printed. I won't fold this into Infill or Snow themselves. Other entries or code probably rely on those predicates meaning "material in use", and changing them would hide γe and γs as well. FailureLoads stays as it is, since it already limits γt to work types 0 and 1.

The entry-case table for "ground anchor, Pt entered" has to stop listing he among its expected weight entries. The check for that case should expect γc and γe only. A test should pin down that both thicknesses are shown for an anchored frame when PtDirect is 0 and hidden when PtDirect is non-zero, and that work types 0 to 2 are unaffected. A file read with PtDirect set should probably also be checked to confirm the hidden values don't block validation.